If the process forks while another thread holds the logging lock or the secret environment's lock, the child's first log line or secret read blocks forever. Forked children should keep logging and loading secrets. Secret loading should also stop writing log lines while it holds its lock.

Today `process_id` lazily registers a `pthread_atfork` child handler that only resets the cached pid. A child forked while another thread held `log_lock` or spec_env's lock inherits that `threading.Lock` still held, and nobody will ever release it. Python cannot run inside the atfork handler, so the handler will only reset the cached pid and set a flag (`g_forked`). The first log write or secret read after the fork then replaces each held lock with a fresh `threading.Lock`. It replaces only locks of exactly that type; a lock the program installed itself is left to the program. A secret load that was under way at fork starts again. Where the handler now gets registered still needs a look.

Secret load currently logs while it holds its lock. I'll add a thread-local collector whose lines are kept while it is alive and written in order after the lock is released, each under `log_lock`. The first failure propagates and the remaining lines are dropped; lines never written are dropped with the collector. Tests should fork while a thread holds either lock and check the child can log, check that a custom lock is kept, and check deferred line order and failure behaviour.